The result window copies to the clipboard when it should not. When a Qelt changes elsewhere (a sync merges an edit, a deletion picks the next Qelt, the format choices or block delimiters change, the web view reloads), the page rebuilds its rows and selects the remembered row again. That selection also copies it, which overwrites whatever another program put on the clipboard, even with the window hidden. Only the user's own actions should copy: showing a capture result or clicking a tab. Changes made elsewhere should only refresh the rows and focus the remembered row.

Delimiter changes made while the window is hidden should still update the rows, so the window shows them and the copy keys use them when it comes back.

The result view should also hold its content whole, up to what the screen allows, without forcing the window's other pages to that height.

Today most paths that show a Qelt go through ShowQelt. That includes OnWebviewLoaded and OnQeltUpdated, and OnQeltRemoved fills the next Qelt directly. Once the rows are rebuilt, SelectRememberedRow and SelectRememberedRowOfCurrentTab, and the original-tab branch of OnTabChanged, call SelectFormat(list, index, +1). Judging by the copy_to_clipboard events the tests watch, that selects the entry and copies it. So the copy does not depend on who caused the rebuild. A background sync or a settings change clobbers the clipboard. SetResultFormat has the opposite problem: it returns early when the page is not visible, so the rows keep stale delimiters until something else refills them.

I will keep ShowQelt as the user-facing entry and route it to a new PresentQelt(qelt, copies) with copies true. The webview-loaded and Qelt-updated paths call it with false. A copyRemembered member records whether the current fill was asked for by the user. It is set in PresentQelt and cleared in OnQeltRemoved, SetResultFormat and SetFormats. OnTabBarClicked sets it, because a click is the user's own act. A new SelectRememberedEntry then either calls SelectFormat as before or only gives focus to the row's line edit.

That helper has to map the entry index back to a row, and the offsets differ. For the OCR list, the index is three past the row. For the original list, it is one past. The data list is unchanged. Indices that fall outside the rows are left alone.

I could have passed a flag down through FillQelt and SelectRememberedRow instead. But the OCR selection runs later from a timer, and the flag would have to survive that. A member read at selection time is simpler.

The pending path needs care. While the view is applying, a new Qelt waits in pendingQelt. If the user's Qelt is waiting and a refresh of the same id arrives, the refresh must not downgrade it to non-copying. So pendingCopies stays true when the ids match, or when the new request copies anyway. OnWebviewApplied passes and resets it along with pendingQelt.

For SetResultFormat, dropping the visibility check brings in a second issue. FillQelt defers building OCR rows for SMILES and tables until the editor page derives their formats. When the formats are already handled, a refill caused by new delimiters would then never rebuild those rows. So FillQelt builds them at once when formatsHandled is set.

For sizing, OnWebviewApplied will hold the OCR or data view at a minimum height from viewGeometry::viewHeight. RoomForView caps that height: the available screen height, less the title bar metric, less what the rest of the window needs. It computes the rest as the window's minimum size hint minus the view's own minimum height. The window's page stack takes the largest minimum of its pages, so the hold applies only while this page is shown. HoldResultViews(false) releases the heights, invalidates the layouts, updates geometry up the chain and resets this page's minimum size. A hidden page's layouts do not report the change up to the window by themselves. HoldResultViews probably needs to be called from this frame's show and hide handling, and I still need to check where that goes.

The test should cover a sync update with the window hidden and shown, a deletion elsewhere, format choices and block delimiters. Each should focus the remembered OCR row and leave another program's clipboard content in place. A capture shown while hidden should still copy. For delimiters, the rebuilt row should already carry the new block style. Test setup must show the window again before each case.